The input monitor and the main window still take their UI strings from a namespace named after an old form, `form1_texts`. They also pull message-box titles from the core's maker texts. The UI code should name its own texts after the windows that use them, and box titles should be kept with the other window texts. That way the UI layer no longer reaches into core for captions.

When Chinese characters are typed while the 8x16 cell option is checked, InputMonitor::onInputChanged shows a message box. Today it takes the text from `form1_texts::chineseRefusedIn8x16` and the title from `maker::welcomeTitleNoSpace`, which it reaches through core/maker_texts.h. The namespace that holds the main window's strings is being renamed to `main_window_texts`, so this reference has to follow. I am also moving the welcome titles into the window texts header next to the other captions, so the monitor includes ui/window_texts.h and no longer needs the core header. That header still defines the titles from `maker::brand`, so the wording stays the same: the monitor keeps using the no-space variant, and the main window keeps using the spaced one.

MainWindow has the same references, and it needs the same renaming. Any test that looks at this box's title or text should still match the exact strings. I should also check that nothing else still uses the old `maker::welcomeTitle*` names.